The reservation/member search popup builds its result grid its own way. It keeps a private table of raw C strings, converts each entry by hand, marks columns read-only itself and passes the list straight to the grid, which skips the shared popup base. It also repeats plumbing the other lookup forms no longer need: its own button-enabled check, hand-wrapped signal connections, a custom footer-reset struct and the old digit-check helper name. The form should follow the same conventions as the other lookup popups, so that column setup, binding and error handling behave the same across them.

Today the constructor loops over a ColumnSpec array of field, title, width, a centred flag and a format string. It builds each widgets::GridColumn by converting the Latin-1 and UTF-8 literals, picks the alignment from the flag, sets readOnly, sets visibility from whether the index is in MemberColumns, and calls rgrGrid->setColumns directly. The base TfrmCZH010 is changing. Its setGridColumns now takes a full list of GridColumn objects and forces readOnly on each one. Its bindColumns now binds by field name through boundgrid::bindColumns instead of assigning field i to column i. So this form has to hand over columns that already carry their fieldName, and it should go through the base and not around it.

I'll write the table directly as a QList of GridColumn with designated initializers and u""_s literals, which needs Qt::StringLiterals. That removes the intermediate struct and the conversion loop. Centred columns use Qt::AlignCenter, which is the same as the old AlignHCenter | AlignVCenter. The left-aligned columns no longer say AlignLeft | AlignVCenter explicitly, so I need to check that GridColumn's default alignment gives the same result. Empty format strings simply become an unset displayFormat.

Visibility stays index-based: I copy Columns, set visible from MemberColumns.contains(c), and call setGridColumns. That only works if the order of Columns still matches the indices that MemberColumns and the other per-kind lists refer to. Because I'm rewriting every entry, I'll keep the order exactly as it is. I prefer this to adding a visible field to each static entry, because the per-kind index lists stay the single source for which columns show. Binding by name also means any extra fields from the query that no column covers still get hidden columns from the base, which is what the hint lookups rely on.

In bbtSearchClick the canPress(bbtSearch) guard goes away. That check is probably now done by the framework before the handler runs, the same way the member lookup's OK handler is dropping its own, but I still need to confirm that. The FooterOff struct becomes a qScopeGuard, so the footer still switches off on every exit path, including refuse() and exceptions from the query. IsDigitString becomes IsAllDigits in all three branches: reservation number versus guest name, room search refusal, and member number versus name. This matches the rename the shared lookup code is making. The include for ZZI000.h also moves into sorted order.

The combo box hookup changes from connect plus runAction to onSignal, which probably wraps the slot in the same action and error handling. That way a change of search kind still runs edtChange(wcbSearch) under the usual abort handling.

A test should check that the grid ends up with the same titles, field names, widths, display formats and centring as before, that all of them are read-only, and that only the MemberColumns indices are visible at first. It should check that the footer is hidden again after a search that refuses, such as a non-digit room number. It should also check that digit-only input still chooses the reservation-number and member-number queries, and that room numbers shorter than five digits are padded with zeros.